Several lines in this test file, like others across the editor sources, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit within the limit without changing behaviour, so the formatting check passes and the code reads consistently.

In this test file, the override of askPrintDialog puts its whole signature on one line. The numbered helper also keeps its for loop and the string it builds on one line. Both go past the column limit the rest of the project now follows. Sibling files get the same treatment: the FindDialog connect call, the print-options expression in TPrintForm, and several test helpers. So this is a formatter pass, not a logic fix.

I only move line breaks. The askPrintDialog parameters stay the same and are aligned under the opening parenthesis, and the override still matches the base declaration. The loop body in numbered moves to its own indented line without adding braces, so the behaviour is identical. The zero-padded format argument to QString::arg stays exactly as it is. No new test is needed. The existing print tests should pass unchanged, and that shows nothing changed in meaning.